The Radar accounting export writes every search row one at a time on a single thread, so large searches take a long time to export. The export path shared by the search layouts is moving to a model where lines can be formatted in parallel. The Radar layout needs to work under that model. Its output must stay byte-for-byte the same: same lines, same zero-value rows skipped, same optional cost-centre line. The blank-account warnings must still appear in row order, and the inconsistency flag must still reach the lock-and-close step. As before, the window must be left without a search result afterwards.

Today `ExportarLayoutRadar` gives `writeSearchRows` one `write` callback that does everything for a row, in order. It checks whether both `CdCntDebito` and `CdCnt` are blank, sets `inconsistente`, and may call `warnSearchRow`. It rounds `VlrLanc` and returns early when the value is zero. It then appends the main line and, when `CntCentroCusto` is not blank, a second line that repeats the value. All text views go through one captured `QString buffer`, and the callback writes straight into the `ExportFile`. That is fine while rows are handled one by one. The shared writer, though, now takes rows a window at a time and is set up to format lines on a thread pool, so a callback that mixes shared state with output no longer fits.

I split the work by what has to stay serial. The blank-account check, the warning and the `inconsistente` flag go into a `settle` step. The shared writer calls it for every taken row in order, so warnings still come out in row order and the flag is still set before `lockAndClose`. `settle` also answers whether the row produces output at all. It returns false when the half-even rounded value is zero, which keeps the old skip. The `write` step then only formats: it takes a per-worker `ExportBytes` and `SearchBuffers` and touches no captured mutable state. I considered keeping one callback and guarding the shared pieces with a lock, but that would serialise the formatting again and gain nothing. In `write` I recompute the rounded value instead of carrying it from `settle`. That is a cheap call and keeps `SearchLine` small.

The shared `buffer` cannot be used inside `write` because several workers would scribble on it. I switch to `buffers.texts[0]`, `[1]` and `[2]` for debit, credit and cost centre. Each view then has its own storage, and a later conversion cannot invalidate an earlier one while it is still being appended. `settle` runs serially, so its two captured buffers are fine there. I give debit and credit separate buffers anyway, so the combined condition never depends on evaluation order. The trick of copying the just-written value bytes into a local `valorTexto` still works on `ExportBytes` through `mark` and `since`, and the bound of 32 bytes stays.

The branch code now comes from `line.textos->campoFilial` instead of `row.codigo`. Radar sets no `branchField`, so the shared writer fills that field with the code itself and the first field is unchanged. The date text moves from `row.dataLinha` to `line.textos->dataLinha`. I also skip the cost-centre conversion when the cell is null. I assume a null cell converts to blank text, so no second line was written for it before either; that assumption needs a look in `SearchColumns`.

After the rows are written, the old code reset `run.movimento` directly. I replace that with `releaseSearch(run)` so every layout releases the search the same way. I still need to confirm it does at least that reset, null check included.

A test should compare the output before and after on a search larger than one window of 16384 rows, with changes of branch and day inside and across window boundaries. It should include rows whose value rounds to zero, which must be skipped even when their accounts are blank. Rows with both accounts blank but a non-zero value must still be written. It should also cover negative values, whose sign is repeated on the cost-centre line, and cost centres that are null, blank or whitespace-only, which must produce no second line. It should check that the warnings arrive in row order and that `semAvisoContaZerada` still silences them while the inconsistency flag is still set.